Orvantis cannot be steered by Hamlib programs such as rotctl or gpredict today, because it offers no rotctld-compatible TCP server. Users want it to serve Hamlib clients on a chosen TCP port, in both English and French. When the port cannot be used, or the configured address does not belong to this computer, the user should get a clear message saying why and what to do about it.

The table returned by languageTexts holds one English and one French entry for each user-facing string, in positional order, from Quit through four further strings to About Orvantis, Help and "ARSWIN must be running !", which is the last entry. The new rotctld server needs its own wording. It needs a label for the server, with %1 standing for the TCP port. It needs a bind-failure message with three placeholders (address, port, reason) that tells the user to pick another port under Init or close the program holding it. It also needs two reasons that can fill %3: the port is held by another program, or ROTCTLD_ADDRESS in Orvantis.ini is not an IP address of this machine. Because the table is positional, I add the four strings after the ARSWIN entry in both languages, in the same order, and the LanguageTexts struct needs four matching members in that order.

Elsewhere I still have to look at what wires these strings into the Init checkbox/port field and into the error path of the listening code. I also need to check that %1/%2/%3 are filled with arg in the right order. A test should confirm that both languages return non-empty strings with the same placeholders.